The attributes an Access-Accept grants, such as Framed-IP-Address, Session-Timeout and Framed-Interface-Id, must reach the PAM environment with their wire bytes read in network order on every CPU. Today, no unit test checks this from raw bytes. The existing known-answer tests build replies through the same helpers the code uses, so a host-order read could go unnoticed, and the daemon would then hand out the wrong address or timeout. I want a test that decodes a literal accept packet and pins the exact environment strings these three attributes produce.

Today `radius::decode` parses a reply and `radius::apply_accept` turns its attributes into PAM environment entries, under names such as `pam_env::kFramedIpAddress`, `kSessionTimeout` and `kFramedInterfaceId`. The tests in this file build replies with `radius_test::reply`. If that helper and the decoder shared the same host-order assumption, their mistakes would cancel out, and the tests would pass while real NAS traffic was misread. Whether `apply_accept` reads multi-byte values correctly still needs a look. Either way, the check belongs on bytes written out one by one, not on anything computed in host order.

So I'll hand-write a minimal accept packet: code 2, id 1, length 0x2a and a zero authenticator, followed by three attributes. The first is Framed-IP-Address 0a 00 00 0c. The second is Session-Timeout 00 00 0e 10. The third is an 8-byte Framed-Interface-Id, 02 00 00 ff fe 00 00 01. I decode it, run `apply_accept` on a real handle from `pam_start` with an empty conversation, and compare with `pam_getenv`. The expected strings are "167772172", which is 0x0a00000c with the first octet most significant, then "3600", then "::200:ff:fe00:1", which is the interface id printed as the low 64 bits of an IPv6 address. A byte-swapped read gives a different value for all three, because none of them is a palindrome. I end the handle with `pam_end` so it doesn't leak.

The file needs `security/pam_appl.h` and `pam/radius/attrs.h`, and the test binary probably has to link libpam, which still needs checking. The other side of this path is in the authz test: the daemon turns the decimal string 167772172 back into the bytes 10 0 0 12. Together the two tests fix the encoding from wire, to environment, to the daemon's stored address.